Several build situations give misleading or harmful results. A build list saved as UTF-16 (Notepad's "Unicode") is read as raw bytes, so it silently finds nothing. When the game directory itself is missing, the error blames the build list instead. A build whose list matches no file overwrites an existing, populated group with an empty one, which loses data. Builds should also be reproducible: file dates should be capped by a fixed source date when one is set. Callers should also be able to request per-file checksums. Each failure should name its real cause.

Today readBuildList takes the first line, strips a UTF-8 byte-order mark with skipByteOrderMark, trims it and hands each line to collectLine. A UTF-16 file starts with FF FE or FE FF, and every character after that is interleaved with zero bytes. The masks it yields are garbage, or they are cut at the first NUL, and they match nothing, so the user gets an empty group and no hint about why. I want to check the first two bytes of line one before any other processing. If they are a UTF-16 mark, I fail with gfFail, say which byte order it is, and stop reading. A plain strncmp works here because neither mark byte is zero. Trying to transcode the file is out of scope. Refusing it with a clear instruction to save as UTF-8 or ASCII is enough.

When platFdOpenRead fails, openBuildList reports "cannot open build list" with platLastError. That is wrong when the root directory itself is absent or unreadable. I will move that report into a helper. The helper first copies the current error text into a local buffer, because the calls that follow will overwrite it. It then tries to open the root as a host directory. If that succeeds, the list is the culprit and the old message stands, carrying the saved reason. If it fails, I report "cannot read game directory" with the error from that directory attempt. The root normally ends in a separator, so I drop a trailing slash or backslash when the shown path is longer than one character.

The most important fix is the empty build. When nothing has failed and files.count is zero, gfWriteGroup would still write a bare header over whatever group lies at name. Before writing, I will place the output if it is not yet known. I will then treat the existing file as empty only if its size is GF_HEADER_SIZE, its header reads fully, its magic is "FPRG" and bytes 8 to 11 are zero. Anything else, including a file that exists but cannot be opened, is kept, and the build fails with "not replacing". Probably output.known is only set when a file already occupies that name, which is what lets a fresh empty group still be written; that needs a look in gfPlaceOutput. The check is based on content rather than size alone, so that a corrupt or foreign file is not mistaken for an empty group.

For reproducibility, buildGroup asks gfSourceDateEpoch for a clamp before collecting. A negative result means it already failed, so I return 1. The lister path skips this because it writes nothing. The flag and the limit go into the write list, where addBuildFile caps each write time to the limit.

For checksums, I add a sums argument to buildGroup and a new entry point that carries it into files.sums. TarnpakFromWarned delegates to it with no sums, so existing callers see no change. The copy threads presumably do the hashing into the list's digests.

Tests should cover several cases. A UTF-16 LE list and a UTF-16 BE list should each fail with the matching byte-order word. A missing root should give the directory message with no trailing separator, while an existing root without a list should still give the list message. A list that matches nothing should leave a populated group byte-identical and fail. The same list should write over an empty group or into an empty location. An invalid source date should fail before any line is read, and a set date should cap the stored dates.